The helper that turns a Python object into an unsigned 32- or 64-bit argument, and names the argument when conversion fails, is copied into several binding files. The copies can drift apart. The binding files should share one helper so every function reports integer argument errors the same way.

Today one binding file defines u32_argument and u64_argument inside an anonymous namespace. Another file defines its own u64_argument, with only a parameter name that differs. Both copies do the same thing: call to_u32 or to_u64 and pass the result through named_argument along with the function and argument names. The duplication exists because the shared header only offers the generic named_argument and list_argument. It has no ready-made unsigned helpers, so each file wrote its own.

I'll put inline u32_argument and u64_argument in the header, next to named_argument, and delete the local copies. They need to be inline because they are defined in a header that several translation units include. The header already declares to_u32 and to_u64, or includes them, which needs a quick check. A local definition left behind in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go. I should also look for other files with the same pattern. Since behaviour doesn't change, the existing tests that pass out-of-range or non-integer values and check the error names the argument should keep passing.